The page controller headers write their base-class lists in a leading-comma style, one base per line, unlike the trailing-comma style used elsewhere. SearchViewController should follow the shared layout so the headers read consistently and later diffs stay clean.

SearchViewController derives from KSBBaseViewController, KSBSearchTextFieldDelegate, the table and collection data source and delegate interfaces, and the ad banner and ad browser delegates. Today the colon opens a new line and each base after the first begins with a comma. Nothing is wrong with the behaviour. The problem is only layout: other controllers, such as ListPage, already put the colon after the class name and a trailing comma after each base but the last. I plan to keep the class name and first base on one line and align the rest under it, one base per line, each but the last ending with a comma. I am not merging them onto one line because eight bases would run far too long.

The order of the bases must stay exactly the same, since a change in order could alter construction order and pointer layout. The same reformatting is going into the other controller headers, and I will probably need to wrap a few long override declarations there as well. No test is needed beyond a clean build with unchanged behaviour.